There is no automated coverage of the Browse button that sits next to an edit box. Its behaviour should be pinned down by tests. A real mouse click on it should open the file dialog starting from the path already in the edit. The button should be disabled while the dialog is open and re-enabled afterwards. The chosen file's full path should be written back into the edit. The button should line up with its edit. Its default extension should come from the first "*.ext" pattern in the filter, cut to three characters, and be empty when there is no such pattern or no filter at all.

The existing file-dialog tests drive common dialogs through a `DialogDriver` that finds the dialog by title and runs a callback. That callback fills the name field with `TypeName` and confirms with `PressOk`. Today `PressOk` uses `SendMessageA(..., BM_CLICK, ...)`, so the calling thread blocks until the button's click handling returns. If the dialog reacts to OK by showing a message box, such as a "file not found" or overwrite prompt, that send never returns while the box is up. The driver's thread is then stuck and cannot dismiss anything. Switching to `PostMessageA` queues the click and lets the driver carry on. Probably nothing in the earlier tests relies on the click having been processed by the time `PressOk` returns, since the driver waits on the dialog itself, but that is worth a look.

For the Browse button I want a test that goes through a genuine click rather than calling an internal handler. That way it exercises the path a user takes, where the dialog runs inside the button's click handling on the UI thread. The window fixture from `window_fixture.h` provides the parent window plus `Settle`, `Screen` and `ClickAt`. I alias it as `BrowseButton` for a `TEST_F`. I create a `TmyEdit` in the fixture window and seed it with a path to a nonexistent `none.wav` in a fresh `dialog` subfolder. That folder also holds a real `pick.wav`, so the dialog opens in the right place and the typed name resolves to an existing file.

The callback runs on the driver's thread, so it records `browse->IsEnabled()` into a `std::atomic<int>` initialised to -1. The -1 also catches the case where the callback never ran. Inside the driver scope I check that the driver found the dialog; after it ends, I check that the button was disabled while open, it is enabled again, and the edit now holds the full path of `pick.wav`. Before clicking, I also check the layout contract with a width of 60. The button's left should equal the edit's right, and its top and height should match the edit's.

`DefaultExtension` is a pure function, so it gets a plain table test rather than a window test. The filters contain embedded NULs, so each case carries an explicit size, even though only the pointer is passed. The cases I want are these. `*.jpeg` yields `jpe`, which pins the three-character cap. A bare `*` pattern is skipped in favour of a later `*.gz`. A filter whose patterns have no `*.` yields an empty string. A null filter also yields an empty string rather than crashing.

The new includes for `myBrowseBtn.h` and `myWinEdit.h` are needed for the widgets. The button's constructor signature, taking the edit, filter, an open/save mode and a width, has to match what the widget header actually exposes.